Several lab tests each carry their own copy of the code that parses a device simulator's log: the kind word, the peer, the length, then the hex bytes. Some copies even match on raw text. The parsing should live in one shared place so every test reads the log the same way.

Right now tcpRequestsIn opens the log with an ifstream and reads it line by line. For each line it reads kind, source and length, skips any line whose kind isn't "tcp", and turns the remaining hex words into bytes. The UDP command reader repeats that loop for "recv". The CLI search test repeats it again with string prefixes and atoi on the port. Any change to the log format would mean fixing every copy. Keeping one parser in the shared lab helpers fixes that.

I'm adding readDevsimLog(path, kind) to the lab helpers. It returns LoggedMessage entries in log order, each with the kind, the peer address and port split at the colon, and the bytes. Here tcpRequestsIn becomes a loop that moves each message's bytes into the result. It keeps its ordering and its "tcp" filter. The other callers get updated too. probeCount stops matching on text and instead counts header-sized frames that begin with the magic bytes. A test should confirm that the TCP requests still come back in order and byte for byte.